Our CUDA runtime layer has no way to ask what kind of memory a pointer refers to. Libraries that call cudaPointerGetAttributes to choose between device and host copy paths fail today. The call should report device memory, pinned host memory and unregistered memory correctly.

The runtime already keeps track of device allocations through DeviceMemory and pinned host buffers through PinnedMemory. However, nothing exposes that knowledge through cudaPointerGetAttributes, so callers that probe a pointer before copying get no answer. I will first zero the attributes struct. Its defaults are device -1 and type cudaMemoryTypeUnregistered. Next I ask DeviceMemory::FindGpu, passing the current GPU as a hint. If it returns a GPU, the pointer is device memory, the device field comes from that result, and devicePointer is ptr itself. Otherwise I check whether PinnedMemory contains the one byte at ptr. If it does, the type is host, the device is the current GPU, and hostPointer is set.

Unknown pointers still return success and report unregistered, which matches how newer CUDA behaves. Only a null attributes pointer returns invalid value. Tests should cover three cases: a device allocation on a non-current GPU reports that GPU, a pinned buffer reports host, and a plain malloc pointer reports unregistered with device -1.